When saving a read-only file, the editor asks a question before writing. If the text changes while that question is open, for example through a repeated macro, the save still marks the document unmodified, even though the new text never reached the file. Those changes can then be lost without warning. The document should stay modified until what is on disk matches the editor.

Today `TEditor::WriteFile` encodes the editor text into bytes. After the write succeeds, it calls `SetModified(false)` on whatever `CodeEditor()` returns and then `UpdateModified()`. Between the encoding and that reset, a message box can open for read-only files, and events keep running while it is up, so the text can change. The unconditional reset then clears the modified flag for edits that were never written. My fix is to record a change counter on `TCodeEdit` before encoding. After the write, I clear the flag only if the counter has not moved. The counter grows on every `textChanged` signal. Comparing the text itself would mean re-encoding or holding a second copy, and a counter is cheap. The signal fires on every edit, including undo, so a change that undoes itself still counts and keeps the document modified. That errs on the side of caution.

The read-only test should use services whose `MessageBox` appends "~" before answering. After the save, the file should hold "before+", the editor "before+~", and the document should still be modified. A second save with no typing should write "before+~", clear the modified state, and leave the file without owner write permission.